The constraint editor cannot apply anything. Its Compile and Delete actions appear but stay disabled, so a user who adds, edits or removes a table constraint there has no way to make it take effect. Both actions should work. Compiling should rebuild the table with the edited constraint. Deleting should rebuild the table without the constraint rather than issue a DROP, and the window should close only once the constraint is actually gone. The rebuild must behave as the table editor's does: it keeps indexes and grants, keeps data when data backup is on, and asks before data is lost.

Right now TfrmConst::ActionsUpdated disables actCompile and actDelete unconditionally, and a comment says so: the rebuild that applies a change belongs to the table compile and is not yet linked in. ChangedTableScript already produces the table's script with the constraint line replaced, or with it removed when DeleteMode is set. So the editing half exists and only the execution half is missing. Meanwhile the table compile's shared steps have been pulled out of TfrmTable::Compile into RunTableRebuild, which takes a TTableCompile, a flag for asking the data-loss question, and a flag for whether the object already exists. That is the hook I plan to use.

I want a single RebuildTable that both Compile and Delete go through, returning true only when RunTableRebuild reports TTableCompileOutcome::Compiled. RunTableRebuild returns an optional, and an empty one (the user stopped before anything ran) compares unequal to Compiled. That means cancellation counts as failure, which is what I want. Compile drops ActionsUpdated's override, calls RebuildTable, and on success clears IsNew and Changed. Delete sets DeleteMode, resets it on exit with AtExit, runs the same rebuild, and closes the frame only on success. A stopped or failed rebuild must leave the window as it was. The base class wires actDelete to a DROP. A constraint is not a standalone object here, so I disconnect that slot in setupUi and connect my own, wrapped in RunReported like the other actions.

Building the TTableCompile takes some care. The script ChangedTableScript reads includes the table's indexes after the first "CREATE INDEX " line. I remember the qualified script in tableScript_, split it with the new SplitTableScript, and use its table part as LoadedCreate. Statements is the table part of the changed script. The original indexes go in Indexes, but only when that part is not empty, so they are re-created the way the table compile keeps a re-created table's indexes. Rebuild is always true, since a constraint change means re-creating the table. Remote comes from the connection window. KeepData follows AppOption.BackupData. I do not check for a temporary table here, unlike the table editor, because the constraint editor has no storage page. The copy DDL is LoadedCreate renamed by ChangeObjectName, using one CopyTimeStamp captured once so that every name in the copy gets the same stamp. Grants are read with ReadTableGrants.

When data is kept, I read the stored columns with ReadStoredColumns and map each one to itself. A constraint change leaves the columns alone, so the edited column list is the stored list. From that I build the restore statement against the copy's table name. If RestoreStatement comes back empty, running anyway would lose rows, so I show kLoadFailed and return false before anything runs. I ask the data-loss question only when data is not kept, which is what passing !c.KeepData does. existing is true because the table is there.

Edge cases: CheckConstraint and ChangedTableScript each already show their own message and return a failure, so RebuildTable returns false immediately. actDeleteExecute checks actDelete->isEnabled() first, so a shortcut cannot bypass the action's state. A table with no indexes must leave Indexes empty and not hold a blank group. The header comment for ChangedTableScript needs to mention the kept script, and Compile and actDeleteExecute need declarations. The fddlexeccore, ftablecatalog and ftablecompile headers need to be included.

For tests, SplitTableScript is a pure function worth pinning down: a script with no index line gives everything to Table; a split happens exactly at the first line starting with "CREATE INDEX "; and a line that only contains that text in its middle does not split. In the editor, I would check that a cancelled rebuild in delete mode leaves the window open and DeleteMode reset, and that a successful compile clears the changed state.